The type that lists the options a tool accepts is called `OptionSpec`. It lives in the shared command-line header, and the parser and each tool's option table use it. The name says little about what an entry is: a known option and whether it takes a value. Give it a clearer name everywhere so the option tables read plainly. Parsing behaviour must not change.

Today `parseCommandLine` takes a `const std::vector<OptionSpec>&` of known options. Its helper `find` scans that vector by name and returns a pointer to the matching entry, or null. The parser uses that entry's `takesValue` to decide several things: whether an `=value` is an error, whether the value is read after `=`, whether it is taken from the next argv slot, and whether "needs a value" is reported. The struct only holds `name` and `takesValue`, so it is really a known option, and the parameter is already called `known`. I'm renaming the struct to `KnownOption`, and the local `spec` variables become `rule`. I'm not adding a type alias for the old name. Keeping both names would leave two spellings around.

Every table has to follow: the render tool's `kOptions` here, the bench `parseBenchOptions` table, the snapshot `parseSnapshotArguments` table, and the header declaration. Other users of `OptionSpec` probably exist and still need a search. Existing parser tests should pass unchanged. Tests that build their own option vectors need the new type name.